The KDZ window can show records from a source server, but nothing can be taken over from them. The link choice window keeps its copy button disabled, and a record shown in full cannot be fetched into the record editor. Users want to copy a source record, together with the chain of records it hangs from, into the editor while logged in locally. On a classic database, saving those copies should keep each record's parent link in the local main index. Without this, records have to be retyped by hand and their hierarchy rebuilt.

Today the window tests pin the missing feature down as missing. In `TheLinkChoiceWindowAndTheWindowCloseWithTheirConnection` the link choice window opens in Import mode on the window's source session, and the test expects both `PobierzButton` and `KonwertujButton` to be disabled. The comment says copying and converting are not offered for this record. Once copying exists, that expectation is wrong for part of the test. The copy should be offered while the local session is logged in, because the editor holds the form. Converting should still be refused, since no converter exists for this record.

The existing test opens the link window three times. The first two happen in the connected, logged-in state. The third comes after `LogoutButton` has closed everything and the test calls `openConnected()` again, so the local login is probably gone by then. I turn the lambda into one that takes the expected copy state. It expects true for the first two openings and false for the third. That way the test checks that copying depends on login, not just that the button is lit.

The fixture needs a change first. The source server is built with a default member initializer that hardcodes `--catalogue sourceCatalogue()`. The classic copy needs both servers started as ZUVA1 databases, so they need extra arguments. I could add a second member or a separate fixture. Instead I give the constructor a second vector for source arguments and prepend the catalogue arguments in a small static helper. Existing tests keep the same source server, and a subclass `KdzClassicCopy` can pass `--kind ZUVA1` to both.

The first new test covers the link choice path. It logs in, shows the full "Solaris" record and checks that the window's fetch button is enabled. It then opens the link window and types another record's identifier, "B2", as the window shows it. After that it presses copy. The editor should then hold the chain of that record in order, as sheets whose opening keys are "#A6", "#A7" and "#B2", and no message box should appear. Afterwards the editor must be emptied without saving. I answer No to the prompts and keep closing records. I stop if the count does not drop, so that a refused close cannot make the loop spin forever.

The second test covers the classic path through the window's own fetch button. The record types should arrive with the window, so `copier().Dictionary()` is not empty. The fetch button is disabled until a record is shown. Fetching "Drukarnia" should put three records in the editor with no boxes. Pressing `ZapiszWszystkieButton` should save them all and empty the editor. Each save reports its new identifier in an Info box as the text after the last carriage return.

For the classic test I check the saved records in the local server itself rather than trusting the editor. I open a `zuva_files` on the local port. For each reported identifier I read item 3 of its main index entry and trim it with `TrimBlanks`, which means including the text utilities header. The editor header is needed too, for `TOknoEdycji`. The parents must read "0", then the first identifier, then the second, so the parent is saved first and each child points at the one before it. The last record is the part of a volume, and it must land in the article numbering, above 1000. The detailed mapping and export reading are better pinned headlessly in a separate test file. These window tests only need to prove the end-to-end flow.